Pic2's context menu can save a print PNG and an SVG, but the read-only-folder test only covers the ordinary save. If the QR-image folder is locked, these menu saves should show the same warning, naming the folder, and should not lose or overwrite existing files.

Today the test in Form1ReadOnly, ALockedFolderWarnsAndLosesNothing, locks the save folder and triggers the normal save. It then checks that a warning box starts with the "无法保存二维码图片到文件夹“…”：" prefix and is followed by the system's reason. Next it checks that the kept file still begins with "keep", that exactly one file is in the folder, and that the symbol remains shown. The header now declares mnuSavePrintPngId and mnuSaveSvgId, with handlers that probably go through the same SaveNewFile path. The test never exercises those menu paths, so a menu save could fail silently or report the error differently and nothing would catch it.

I'll extend the existing test rather than write a new one, because the locked-folder setup and the "nothing lost" checks afterwards already cover what I need. For each menu id I send WM_COMMAND to the form and expect a warning whose text starts with the same prefix. I put the loop before the file-count and content checks, so those checks also confirm that neither menu save left a file behind or touched the kept one.